The point-of-sale counter cannot open a cash drawer. At many tills the drawer hangs on the ticket printer's drawer port. Today a cashier who takes cash has no way to pop it, either when a sale is paid or on demand. The same gap exists in the command line's `pos` commands. Each workstation should record whether a drawer is attached to its ticket printer. If one is, the drawer should open after each paid ticket that is printed. A cashier with the retail right should also be able to open it by hand, and each opening should be logged.

Today the `pos` command's printer subcommand shows or sets two things for this workstation: the ticket printer target and its encoding. It writes a change only when a third positional argument or `--encoding` is given, and then it prints both values. `pos pay --print` prints each paid ticket through `printTicket` and reports any problem on stderr. Nothing in the CLI knows about a drawer. I am adding a drawer flag to `TicketPrinter`, stored beside the printer and encoding settings, along with `openCashDrawer`, which sends the ESC p pulse the same way tickets go. The CLI has to expose both.

For the setting, I add a `--drawer on|off` option to `pos printer`. It should count as a "set" request exactly as `--encoding` does, so the condition that decides whether to write also has to check `isSet("drawer")`. I accept only "on" or "off", ignoring case by lowercasing first. Anything else throws a `UsageError` and leaves the stored printer untouched. A boolean-looking value like "1" or "true" is tempting, but the usage text says on|off, and being strict avoids quietly storing false. The display gains a drawer line (有/无) so the new state can be checked right away.

For the manual opening, I add `pos open-drawer` and route it only when exactly two positionals are present, like `open-ticket` and `parked`. It opens a book session and requires the 前台零售 right, the same right the counter uses for taking money. It then calls `openCashDrawer`. The three outcomes need distinct handling. If there is no drawer configured, or no printer target at all, I refuse, because the user asked explicitly and silence would mislead; the message points at `pos printer --drawer on`. A failure becomes a refusal carrying the problem text. On success it prints 已开钱箱. The logging happens inside `openCashDrawer`, so I don't log again here.

For `pos pay --print`, the drawer should open after printing, as the counter does after a paid sale. The difference from open-drawer is that the sale is already done. A missing drawer must say nothing, and a failure should only go to stderr like the print problem, without changing the exit code. Since `NoDrawer` carries an empty problem, printing the problem only when it is non-empty covers both cases. I tie this to `--print` rather than to every pay. Without printing, the command is probably a batch entry rather than a live till, and the help text should say the drawer opens "after each paid ticket printed". One open question: when several tickets are paid in one file, the drawer is pulsed once per printed ticket. That is acceptable, because each pulse is logged and matches the counter.

The usage string, the command's synopsis, its description and the option list all need the new option and subcommand. The maximum positional count of 2 already allows `pos open-drawer`.

Tests should pin several behaviours. `--drawer maybe` is refused and the setting stays unchanged. `--drawer ON` is stored as true and shown as 有. `pos printer --drawer off` on its own counts as a set request. `open-drawer` with no drawer configured refuses with the hint. With a file target and the drawer on, it writes the five-byte pulse next to the ticket file and logs 开钱箱. `open-drawer` without the right is refused. `pay --print` with no drawer leaves stderr free of drawer messages.